Today the clipboard manager's paste status messages, piggy-bank display and save only reach the main window if a clipboard manager already exists when the window is built. They should reach the main window's status bar for exactly as long as that window lives. After the window is gone they should be cleanly unset. A test should pin this down.

Right now TMainForm's constructor patches three std::function members on the ClipboardManager instance: ShowPiggyBank, SaveDocument and ShowStatusMessage. It does this only if ClipboardManager is non-null. The destructor resets them to no-op lambdas. A manager created after the form never gets the hooks, so a paste that replaces characters says nothing on the status bar. I'd rather move these hooks into a process-wide TClipboardServices reached through ClipboardServices(), like the other service structs. The form then installs them through Installed_, which probably restores them on destruction, so no manual reset is needed. The destructor then only clears the piggy bank's DocumentGoing.

The callers have to cope with unset hooks. ReportReplacedChars shows only when set. QueryExit skips the show when the hook is unset, and a missing SaveDocument means "not saved", which returns false. The test should call the installed ShowStatusMessage while a rig lives and check that the status bar goes to sbmMessage. After the rig's scope ends, it should check that all three hooks are empty.